When a save of settings fails, whether in the INI writer, the registry emulation, the game lists or the chosen-versions file, the caller only gets back a finished English sentence in a string. The launcher therefore cannot show that reason in the user's language, and it cannot tell one kind of failure from another without parsing text. I want every save path to report its failure as structured information that can be rendered in English or in another language later. The English wording people and tools see today, for example in the command-line batch helper, must stay the same.

Right now `modRegistry::WriteValues` takes a `QString *` and, on failure, writes a ready-made English message into it. The tests depend on that. A line break in a value yields a message that names the key ("RomDir"). A read-only file, a missing file, a folder posing as an INI, an empty location and "HKPD" each leave a non-empty message. A registry store that cannot be created says "access denied". On success the string is left alone, which is why the tests seed it with "untouched". `Profile::writeStrings`, `Favourites::set`, `RecentGames::add` and `ChosenVersions::set` follow the same pattern. Since the reason is free text, nothing upstream can translate it or branch on its kind.

My plan is to replace the string out-parameter on all of these save functions with a single `SaveFailure` value, and to add a helper, `englishReason`, that turns it back into the current English text. The message moves out of the writers and into one place that renders it. A translated renderer can then be added later without touching any writer. I prefer this to keeping `QString` and running it through `tr()` at the writer. That approach would still bake one language in at the point of failure, and the UI would still have to match on substrings to tell a denied write apart from a full disk.

`SaveFailure` needs a free-text member, `other`, so that reasons without a dedicated kind still get through. The tests lean on this: `SaveFailure error{.other = "untouched"}` must render as exactly "untouched". That keeps the existing check that a successful write leaves the out-parameter alone. It also means `englishReason` has to return `other` unchanged when nothing more specific is set. A default-constructed value has to render as an empty string, because `Profile`'s success case checks for "", and the INI tests reset between cases with `error = {}` where they used to call `clear()`. I still need to look at which specific kinds the writers actually produce and make sure each renders to the same words as before. "line break", the key name "RomDir" and "access denied" are the ones the tests pin down.

The assertions themselves should keep their meaning. They now read `englishReason(error)` where they used to read the raw string, and the streamed diagnostics do the same. I'm only changing how the reason is carried, so the expected file bytes, the partial-save behaviour (Added=1 is written even when RomDir is refused) and the untouched-file checks all stay as they are. If any byte expectation moved, that would point to a behaviour change that slipped in by accident.

There are other callers to update as well. The batch and rounds tool prints the reason to stderr, and it has to go through `englishReason` so its output doesn't change. The game-list tests build a table of `std::function` objects whose signature names the error type, so those signatures change too. In the `Profile` test that compares in-process saves with child-process saves, I'll convert the failure to a string right away, so both branches still compare plain text. Any UI code that shows these errors probably needs the same conversion, and I'll search for every remaining caller of the old signatures.

As for the tests, the existing ones pin the English rendering to today's messages only for "line break", "RomDir" and "access denied"; the other failure paths are only checked for a non-empty reason. The seeded `.other` case shows that `other` passes through verbatim and that success doesn't overwrite the value. The reset-and-reuse pattern in `Profile`'s success case shows that a cleared value really reads as empty after a successful write.